Our connection tests use two helpers: one waits until a condition holds or a timeout passes, and one runs for a fixed number of milliseconds. Their names do not say that both actively drive the event loop while the time passes. "Wait until" reads like a blocking sleep, and the bare "pump" gives no sense of duration. That misleads anyone reading or writing these tests, because the code under test only makes progress while the loop runs. I want names that say plainly what each helper does, used the same way in every test file, with no change in test behaviour.

Right now the tests across the suite call two helpers. `WaitUntil(pred, timeoutMs)` returns whether the predicate became true in time, and its timeout can be left out, so there is a default somewhere. `Pump(ms)` lets a fixed span go by, for example 50, 250 or 400 ms. Both almost certainly process pending events while they run. The simulator's frames, the link timers, the level polling and the dialog watchdog all advance only because those helpers spin the loop. The types in use, such as `QFileInfo` and `QTemporaryDir`, suggest it is a Qt event loop, though I still need to check that in the helper's definition.

The trouble is with names only. `WaitUntil` reads like a passive, blocking wait, so someone could put a plain sleep next to it, or think it is fine to call it where no loop is meant to run. `Pump` does say it drives the loop, but not for how long or until when. I will give both helpers the same stem so they read as a pair. `PumpUntil` runs the loop until the predicate holds or the timeout ends. `PumpFor` runs the loop for a fixed duration.

I could keep the old names and add comments, or keep them as aliases next to the new ones. Comments do not help at the call sites, where the confusion happens. Aliases would leave two names for the same thing, and the old ones would linger. So I will rename the helpers where they are defined, which is probably a shared test-support header, and change every caller in one go. Then any call site I miss fails to compile instead of quietly keeping the old spelling.

The call sites cover the identity, handshake, link-loss, unit-transfer, preset-file and fault tests, and maybe more. At each one the predicate, the explicit timeout and the fixed span must stay exactly as they are: 3000, 5000, 8000, 10000 and 2000 ms for the conditional waits, and 50, 250 and 400 ms for the fixed spans. Calls that rely on the default timeout keep relying on it. Which checks are `ASSERT_TRUE` and which are `EXPECT_TRUE` stays the same. Comments in the tests that describe timing, such as the 100 ms serial probe or the 2000 ms watchdog, still make sense unchanged.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes as before, under both the Pty and Tcp transports. A search should also find no remaining uses of `WaitUntil` or the old `Pump` in the test sources, and no stray references in docs or helper comments.